The main window can drive a rotator over a serial port or send pointing data to the endpoint, but it has no way to use a Hamlib-controlled rotator. Users with a Hamlib rotator want to configure it from the menu, with a "Rotator..." entry. While tracking, they want the status box to show where the antenna actually reports it is pointing and how far that is from the target. If the rotator cannot be reached, they want a warning. That warning must not reappear every tick while it is already showing.

Right now the status box has two states. The Tracker's statusBoxShown signal goes straight to a lambda that picks kTrackingHeight or kIdleHeight for SetOuterHeight. That is fine while the box holds only Label38 and Label39. A Hamlib rotator adds two more rows, the reported antenna position and the pointing error, so the window needs a third height. I'll add kAntennaTrackingHeight at 576 next to the other two. The form now has two independent facts: whether the box is shown at all, and whether the antenna rows are in it. I'll keep both as members, statusBoxShown_ and antennaRowsShown_, and let fitStatusBox work out the outer height from them. The alternative is to have each signal set a height directly, but then the two signals could overwrite each other depending on the order they arrive. For example, antenna rows enabled while the box is hidden must not make the window grow.

Failures to reach the rotator come from the Tracker on each tick, just like write errors. So showRotatorError follows the same pattern as showWriteError, with a QPointer to the box and no new box while one is still visible. It uses a warning icon instead of a critical one, because losing the rotator does not end the program. The menu gains Rotator1, and Rotator1Click shows a dialog that main creates and passes in through setRotatorDialog. That keeps this form from owning or constructing the dialog. A null check covers the case where no dialog was set.

Other pieces also need work: the new labels Label41 and Label42 with their layout, the Tracker signals (antennaStatusShown, antennaStatusChanged, rotatorUnreachable), loading the Hamlib settings in FormCreate, and passing the antenna position on to the endpoint. Tests should check the outer height in each combination of the two flags and in both orders of toggling them. They should also check that repeated rotatorUnreachable signals open only one warning box.